The simulated rack treats each USB drive as an honest device: every sector its controller reports can be stored and read back, nothing goes bad, and transfers run as fast as the host can copy. Real fake or worn flash drives misbehave. They keep fewer sectors than they claim and wrap writes around, they spoil particular sectors, and they read or write slowly. I want the rack file to be able to describe these flaws per drive, with clear errors for bad values. I want ufd-rack list to show them, so that tools which detect such drives can be tested against the simulator.

Right now readDrive in the rack-file loader reads the identity, capacity, port, device line, latency and faults of each drive. Nothing describes the medium behind the controller. The image I/O path in the executor opens the image file and calls pread or writeImage at the LBA offset, so every sector up to the capacity is real storage. To model counterfeit and failing drives, the profile needs a description of the flash: how many sectors it really keeps, which of those are bad, and the read and write rates. It gets parsed next to latency, so that one rack file drives both the executor and the listing.

I'll parse this into a FlashProfile on DriveProfile, filled by a readFlash helper called from readDrive. That keeps readDrive short and lets the validation use the already-parsed capacity. The keys are "flash_sectors", "bad_sectors" and "mbps" with "read" and "write". flash_sectors must run from 1 to the capacity; zero is rejected rather than taken to mean "all", because zero in the profile means unset. A bad sector must lie on the kept flash, which is flash_sectors when it is set and the capacity otherwise, so its bound is checked against that number. Rates may be fractional, unlike the integer fields that go through number(), so I'll add a small rate() check: a JSON number, above zero, finite, with <cmath> for isfinite. An unknown key under mbps is an error naming that key. It should not be ignored silently, since a typo would quietly remove a limit. Each message carries the where-prefix, such as drives[i].flash_sectors or drives[i].mbps.read, matching the existing style.

Elsewhere the executor has to run reads and writes through a flash model over the image file rather than raw pread/pwrite. That needs a store wrapper, with writes that loop over short pwrites and that still punch holes for zero blocks. The listing also needs to print only the fields that are set, so racks without flash keys list exactly as before.

Tests should cover each rejection and its message: flash_sectors above capacity or zero, a bad sector at or past capacity or past flash_sectors, bad_sectors not being a list, a zero or non-numeric rate, an unknown mbps key, and mbps not being an object. A behavioural test should check that a 64-sector drive keeping 16 wraps writes modulo 16. It should also check that a bad sector reads back spoiled, that a write at 1 MB/s takes its time, that the image holds nothing past the kept sectors, and that ufd-rack list shows the flaws.